Overflow-safe arithmetic has been written by hand in several places. The smart crusher's array code, the crush-plan code, anchor selection, table compaction, the text crusher's byte budget, the token estimator and the in-memory store's TTL and queue bound each carry their own saturating add, multiply or double-to-count conversion. The copies are written differently, which makes it hard to tell whether they agree at the edges. There should be one shared set of saturating helpers that every caller uses, with results unchanged, so that clamping at the 64-bit maximum behaves the same throughout the project.

In this file a private `sat_add` computes `a + b` and, if the sum wrapped below `a`, returns the `uint64_t` maximum. It is used five times. In `crush_strings` it builds the sampling target from `k`, `errors` and `outliers`. In `crush_numbers` the target is `k` plus `outliers`. In `crush_object_members` it accumulates the token estimate `total` and also builds the target from `k` and `errors`. Another file defines its own `sat_add` that tests against `UINT64_MAX - b` instead. The two forms agree, but nothing ties them together, and the same split exists for multiply and for double-to-count helpers elsewhere. I want every site to use the shared header, so I am deleting the local copy here and calling `saturating_add` instead.

Keeping a file-local helper and renaming it would just keep the duplication going. A single shared add also has to match what each call site needs. Here that means a saturated target still works as a loop bound, because the loops also stop at `i < n`. It also means a saturated `total` still compares correctly against `min_tokens_to_crush`. Some arguments, such as `k` and `kept.size()`, are probably `size_t`, so I need to confirm the shared signature takes mixed `size_t` and `uint64_t` without narrowing. The nested call in `crush_strings` should still clamp only once, at the maximum. I also need to check whether `<limits>` is still used in this file once the helper is gone.

A test should pin down `saturating_add` at the boundary. The maximum plus 1 and the maximum minus 1 plus 1 should both give the maximum, and ordinary sums should stay exact in either argument order. The crush functions' kept positions and strategy strings should also be unchanged on existing inputs.